The status code and the settings code compare network type, authentication mode and WEP status against bare numbers such as 0, 1, 3, 4, 6 and 7. Nothing tells the reader that these numbers follow the driver's stored numbering. Authentication mode skips 5, and the cipher values skip 2, 3 and 5. The authentication list's positions differ from the stored modes, and nothing marks that either. Every place should name these values, so a reader can see what each case means and a mistake in the numbering stands out.

In this file, SecurityText turns the stored authentication mode and WEP status into display text by switching on literal integers. StatusPoll::StatusUpdate does the same with the network type read from the adapter. The meaning of each case lives only in the string beside it. The gaps are easy to misread as typos: no case for authentication 5, and WEP status jumping from 1 to 4 to 6. The shared header already has named constants for ad hoc and infrastructure, so the need for names was known but only partly met.

My plan is to turn the header's network-type constants into an int32_t-based enum and add two more enums for authentication mode and WEP status, keeping the driver's numbering. Then I use those names here instead of the literals. Because these are plain enums with a fixed underlying type, they still compare with the ints these functions take, so no signatures change. StoredChannel's check against kNetworkAdHoc keeps working. I also list the WPA-None value (5), even though SecurityText has no case for it and it still falls to default. The numbering then reads as complete and the gap is explained.

The encryption page's list positions are not stored modes: positions 5 and 6 map to stored 6 and 7. Those need their own enum, not the stored one, or the two numberings would blur again. IsWpaMode, IsDynamicWep and QuickConnectNeedsSupplicant move over as well. Nothing should change in behaviour, so a test should pin the text SecurityText and StatusUpdate produce for every named value, plus the "Unknow" fallback for 5 and other unlisted values.